Boot-sector detection reports exFAT volumes as "not recognised" (code 0), the same result as garbage or unknown sectors. That makes a real exFAT drive indistinguishable from a failure. The detection should report exFAT as its own distinct file-system code that callers can check.

Today ClassifyBootSector returns 64 for an "NTFS    " OEM name. For an "EXFAT   " OEM name it returns 0 straight away, before trying DecodeFatBpb. So exFAT ends up with the same 0 as anything unrecognised. I want a distinct code. I'll use 128, because 16, 32 and 64 are taken, and I'll publish it as a named constant in the header so callers don't hard-code the number. The OEM name alone is weak evidence. exFAT zeroes the 53 bytes where FAT keeps its BPB, offsets 11 through 63, so I'll also require that region to be all zero. A sector shorter than 64 bytes, or one with any nonzero byte in that range, still gives 0. It does not fall through to FAT decoding.

The header comment on ClassifyBootSector needs updating, and so do the FileSystemCode and DetectFileSystem comments that list the codes. Any code that branches on FileSystemCode probably needs a look, so that 128 isn't treated as FAT or NTFS. Tests should cover five cases. An exFAT name with a zeroed area gives 128. The same name with one stray nonzero byte in that range gives 0. A sector truncated below 64 bytes gives 0. FAT and NTFS sectors keep their existing codes.